A raw tcp:// line currently has no way to know the serial speed that the device server runs at, and --baud is refused for tcp://. Users want to state that speed in the URL, so the program knows the line's baud rate without trying to set it. That knowledge probably feeds timing, which depends on the rate.

Right now StreamLine::Make builds a TcpLine from only Url.Host and Url.TcpPort. So a raw TCP line cannot know the speed the remote end runs at. The --baud option is refused for tcp:// because the server's own setting fixes the speed. That refusal is sound, since nothing we send changes the speed. What we can do is let the user tell us the speed through a ?baud=N query. The URL parser reads that query into Url.Baud, and it only accepts the rates in ParamRegisters::BaudRates.

In this factory the change is small: pass Url.Baud through as a third TcpLine constructor argument. The Rfc2217 case stays as it is, because the parser rejects a query there. TcpLine's constructor needs the new parameter. I need to check what Baud holds when no query is given, and how TcpLine handles that. The tests should pin down that a tcp:// URL with ?baud=9600 still works end to end. They should also pin down that an unsupported rate and a query on rfc2217:// are both refused.